When another tool writes a MapParam factor as text that is not a number, such as "fem", the import already names the mapping in the log and does not use it. An overwriting run, however, still rewrites the stored controls of that sample type, and the rewritten controls lack that parameter's value, so good data is lost. An overwriting run should leave those stored controls exactly as they were and not log them as stored. The log line should also say that they are not overwritten.

Today parameterMappings checks each mapping's FAKTOR with std::isfinite. A factor that is not a number is reported through notAFactorLine and skipped with continue, so it never enters mappings_. That part is right. But nothing remembers the skip. The code that stores controls probably sees only a shorter mapping list. With OVERSKRIVES set it replaces the existing Utslippskontroll row with one that is missing that parameter. I won't try to repair or guess the value, and I won't stop the whole run either. Instead I'll record, per sample type, that a mapping was passed over, and expose it as factorPassedOver(prtype). I'll use the same two-slot layout as haveMappings_, with 'S' in slot 1 and everything else in slot 0. The overwrite path then has to consult this and keep the stored controls of that type, and I still need to find that spot. A fresh store with no existing row can go ahead as before, since nothing is lost.

The message and its header comment should both say that stored controls are not overwritten. The existing test already checks the log prefix through "Analyse: SS ", so the new wording doesn't break it. To pin the behaviour down, the test should clear Utslippskontroll and set the SS factor to 2. It then runs once to capture a good dump, sets the factor to 'fem', and runs again with OVERSKRIVES. It expects the same dump as before and no "Lagret Utslippskontroll" line in the log.